When the text has been edited, Find keeps a full copy of it so the next search does not have to copy it again. That copy is as large as the document, yet the memory bound does not count it. A big command can therefore be refused as too large while memory sits in a copy that could simply be made again. The copy should count as a cache of its true size. It should be let go whenever a command needs the room, and dropped on an edit or a release. A text shared rather than copied costs nothing and should not count.

`FindSubject::of(model)` hands out the model's own text when `sharesText()` holds, with no copy. After an edit it builds a `PcreSubject` from a copy, and probably keeps it for the next search. `MemoryBound` now knows about caches through `addCache`, `removeCache`, `releaseCaches` and `cachedBytes`. The step that would be refused lets every cache go, measures memory again, and refuses only what still does not fit. So the copy should be registered as a cache, sized at two bytes per UTF-16 unit. I prefer this to capping or refusing the copy outright, because the copy is only a convenience and can always be rebuilt.

The release callback should drop only the kept reference. A search already holding the `shared_ptr` keeps its text until it finishes, and the memory comes back then. Releases may come from any thread, so the kept pointer probably needs a lock. An edit or `FindSubject::release` must go through `removeCache`, so the callback never fires for a copy that is already gone. If a cache is let go, the next `of` has to make the copy again and register it again. A second `of` with no edit in between must reuse the kept copy and must not count it twice. The shared case must register nothing.

The test uses a text of 2^20 units. After `setText` the text is shared and `cachedBytes` is 0. After a replace, `cachedBytes` equals the copy's bytes and a second `of` returns the same pointer. With the caller's pointer reset, `releaseCaches` returns exactly those bytes and a weak pointer to the copy expires. A fresh `of` rebuilds the right text and counts it again. The next edit brings the count to 0. After a final `of` and `release`, nothing is counted and `releaseCaches` frees 0.